Fetch requests that carry a predicate cannot have it evaluated inside SQLite today. Predicates that the fetch executor translates to SQL need the store's connection to provide the supporting SQL functions. Otherwise those queries fail at execution time. If the functions cannot be installed, opening a connection should fail with a clear error.

Right now `TDWSqliteConnection::configure` registers the localized collations, such as TDW_LOCALIZED_NOCASE backed by a QCollator. It then runs the pragmas for foreign keys, FULL synchronous and mmap size. Nothing else is installed on the handle. The fetch executor is starting to translate each request's predicate per store into a SQL fragment and AND it into the WHERE clause. That SQL probably calls helper functions that only exist when they are registered on the sqlite3 handle. So every connection needs them before any fetch runs. `configure` is the place that already prepares every handle, so it is the natural home. The registration itself belongs in the predicate SQL module, next to the translator that emits the calls. The connection only invokes `TDWPredicateSql::registerFunctions(m_db)`.

Unlike the collation calls, whose return codes are not checked, I check this result. On failure I build the error from `sqlite3_errcode` with the context "predicate functions" and return false before the pragmas run. A half-configured connection would otherwise fail later with an obscure "no such function" error. A test should open a connection and run a predicate fetch against stored rows. That covers the registered functions end to end, including the bindings appended after the raw sqlCondition bindings.